When no default printer exists, the offered PDF fallback in the start directory refuses only formula (".SPR") names; an existing entry that is not an ordinary file can still be replaced once the user agrees. It should refuse that too, and write its PDF the same way as the program's other PDF output.

Today DefaultPrintTarget::BeginPdf checks the name with IsFormulaFileName and shows its own message. It then makes a memfd with memfd_create and points the QPrinter at its /proc/self/fd path. EndJob reads that descriptor back through QFile and hands the bytes to WriteFileAtomically, and the destructor closes the descriptor. All of that in-memory plumbing lives in this class. The other PDF path, probably the command line's report mode, has its own copy, so the refusal rules and the failure messages can drift apart. I want one PdfFile type to own the rules. Its Refused check covers formula names and entries that are not ordinary files. Begin sets up the drawing, Finish returns either the bytes or a message, and Write does the final write.

The header includes pdffile.h because the member becomes a std::unique_ptr<PdfFile>, and the destructor can then be defaulted. I assign m_pdf only after Begin succeeds, so a failed start leaves no job behind. EndJob still calls Finish even when printing failed, so the printer always lets go of its output. Tests should check three things. A directory or other non-regular entry under the chosen name is refused. A formula name is still refused. A failed or cancelled job leaves no file behind.